When a statement on the PostgreSQL connection waits for a row that another session holds, the whole application freezes until the lock-wait bound runs out. The screen stops painting, and the user cannot tell what is happening or stop it. The wait should behave as it now does on the SQLite side. The interface should keep painting, the user should be told that the record is in use by another user, and the user should be able to give up. Giving up cancels the statement on the server, stores nothing, and reports Oracle's ORA-01013 "user requested cancel".

Today the PostgreSQL connection runs prepared statements with PQexecPrepared and cursor fetches with PQexec. Both block inside libpq until the server answers. If another session holds a row the statement needs, the thread is stuck for as long as the server's lock-wait bound lasts, and nothing else gets a chance to run. The SQLite side is getting a busy handler that sleeps in short steps and calls lockWaitStarts and lockWaitGoesOn between them, with lockWaitOver called once the statement ends or fails. The test that drives the database through a watcher expects the same behaviour from every engine: repeated calls while the wait lasts, exactly one end, a refusal carrying ORA-00054 for any statement tried from inside the watcher, and ORA-01013 once the user gives up.

My plan is to move the waiting sites to libpq's asynchronous API. I'll use PQsendQueryPrepared or PQsendQuery, and then a helper, awaitAnswer, that loops while PQisBusy is true. Each pass polls the socket for 20 ms. When data arrives it calls PQconsumeInput, and a failure there breaks the loop so that PQgetResult reports the broken connection. When a poll times out it asks lockWaitGoesOn whether to go on, passing the elapsed time and the bound. If the watcher says stop, it sends PQcancel through PQgetCancel once, marks the wait as cancelled, and keeps looping until the server answers. That way the connection is never left with a pending result. After the loop it calls lockWaitOver, so the watcher hears of the end exactly once. If the connection is not busy to begin with, it returns early without telling the watcher anything, so fast statements stay silent.

I prefer polling to a watcher thread because a watcher thread would still leave the caller blocked, and the point is to let the waiting thread's own event loop paint. Sending a server-side cancel is also better than just abandoning the socket: PostgreSQL answers with SQLSTATE 57014, and errorText can map that to kUserCancelled the same way it already maps 55P03 to kResourceBusy. A second helper, lastResult, drains PQgetResult and keeps the last result, as PQexec does. execAwaiting wraps the send, the wait and the drain for the plain-SQL FETCH in the cursor. The streaming read path calls awaitAnswer before each PQgetResult.

The bound passed to the watcher comes from a new lockWaitBound, which is m_lockWaitMs inside a transaction and 0 otherwise, meaning the session's own setting applies. Cursors reach it through m_owner and fall back to 0 when there is no owner.

Re-entrancy is the tricky part. The watcher runs user interface code while the connection is mid-query, and libpq cannot take another statement then. So execute, openCursor, begin, commit and rollback each start with refuseWhileWaiting, which probably throws the ORA-00054 message the test expects. I should check that refuseWhileWaiting and the other lock-wait functions exist in the shared lock-wait code for both engines. Other edge cases: poll returning EINTR just loops again, and a send that fails at once goes to fail(nullptr) so the connection error surfaces. The script path still uses plain exec and could still block, but it is not used for row-locking work.

For tests, a watcher that gives up after 100 ms, while the bound is much longer, should produce an error starting with ORA-01013 in under the bound. The watcher should be called more than once and its end counted exactly once. A nested statement should be refused with ORA-00054, and the held row should keep its old value. The user interface test checks that the editor repaints during the wait and that the button or Esc cancels it.